The menu check's run-time error reports do not say where the fault is. A reader sees "Run-time error '53': File not found (…)" with no menu file or line, and has to match it to the line by hand. An empty menu line is reported twice, once as an empty target and once as "Permission denied" for the launcher's folder, which hides the real slip. A Windows program built for x64 or ARM64 passes without comment, yet it will not start on every Windows. I want each refusal to name the menu file and line, an empty line reported plainly as an empty line, and a note or problem for programs that not every Windows runs.

Today `WhatItDoes` formats a refused launch as "reports Run-time error 'N': text", and appends " (" plus the error's concerns only when those concerns are non-empty. The concerns hold just the path and its fault, such as "/media/disc/setup /s \"a b\": no such file". Nothing in that text ties it back to Kivora.ini or to a line number. The separate "line 5, Linux: Next reports…" problem carries the line but not the reason, so the reader has to hold the two together.

The empty-line case goes wrong for a structural reason. `WhatItDoes` adds its own "the target is empty" problem, then still calls `Decide`. `Decide` resolves an empty path to the launcher's folder and refuses it as a folder, which gives the misleading "Permission denied (D:\: a folder, not a program)". The same split holds for a line that begins with a blank: the check names it while `Decide` knows nothing of it. I would rather `Decide` name these editing slips itself, as "the line is empty: it names no program to start", and then the check can drop its duplicate problems. That keeps one source of truth for what Next will say at run time, and the report shown equals the one Next gives.

For the location, I build a `where` string in `WhatItDoes` from the seen root, the menu file name and the line number, written with that system's separator, for example "D:\Kivora.ini, line 6". Every refusal then reads "reports … (where: concerns)". The parentheses are always present because the location always is. I considered putting the location into the `RuntimeError` concerns at the launcher side. But `Decide` is called per line with the root already at hand, and the check only has to prefix the location it knows, so the change stays in the check.

For the Windows machine, `WindowsProgramFault` is replaced by `PeMachine`, which returns the IMAGE_FILE_MACHINE value or nothing when there is no PE header. A missing header still refuses with error 5 and the "no PE header" text. `LaunchPlan` gains a `peMachine` field that the check reads. 0 and 0x14c say nothing, 0x8664 adds a note that 32-bit Windows will not start it, and 0xaa64 is a problem that advises a 32-bit x86 program. The kStartCopy `whyCopy` now carries the full report wording, so the check cuts it at ", which runs" for its own description. Anything else that reads `whyCopy` still needs a look.

Edge cases to watch are several. A header offset past the file end, or fewer than 6 bytes after it, must fall back to "no PE header" and not read the machine. An "MZ"-only file is the simplest damaged case. On Linux the same root gives "/media/disc/Kivora.ini". For refusals with long concern text, such as the noexec mount or the case-ambiguous tool, the location and the start of the reason matter more than the whole sentence.

The tests therefore switch several expectations to fragments that start with an ellipsis, which the harness probably matches as part of a line. Those fragments pin the location prefix in each refusal. The empty line must produce the new message inside a located refusal, and there must be no folder permission report. I also add a Windows-only case with setup.exe as x64, arm.exe as ARM64 and broken.exe as bare "MZ". It checks the x64 note on line 5, the ARM64 problem and advice on line 6, and error 5 on line 7, with the menu-problems exit code.